The starter project that `quorvane new` writes shows a logo over a flat dark background. That is a weak first impression, and it never shows that the engine can run a fragment shader. The starter demo should also carry a plasma shader that colours the background. It should still play to the end of its 16 seconds without a word on the console. The starter-project test should then check that the shader file gets written and that the rendered background really differs from the plain dark blue.

Today the test that covers the starter project checks that `new` writes demo.qvn, music.wav, beat.trk, logo.png and README.md. It then renders the demo offline at 200 by 150, two frames a second. It expects frame-000032 to exist and frame-000036 not to. Last, it checks frame 6: the red channel at the ring point (100, 75 + 22) must beat the corner pixel's red by more than 100. That comparison only holds because the corner is the dark blue background, (16, 20, 48). Once a plasma shader paints the background, the corner can be bright, and "ring brighter than corner by 100" breaks for reasons that have nothing to do with the logo.

So I split the check into two. The ring's red channel must exceed 200 in absolute terms. The corner must differ from (16, 20, 48) by more than 30 in summed absolute channel distance, which shows the shader actually ran. I chose the sum rather than a check on one channel, because the plasma's colour at frame 6 may move any channel. The threshold of 30 is loose enough to take shader variation but still rules out the plain fill. Computing this needs std::abs and std::array, so the test takes the matching headers.

Plasma.frag joins the list of expected files. The template that writes the project, and demo.qvn's reference to the shader, need updating elsewhere. The frame-count and silence expectations stay as they are. It is probably worth confirming that the ring point isn't covered by the shader layer.